Every report that starts a new page has to pass NuevaPagina a numeric heading kind, kept as a separate local constant (or a bare 8/2) in each report. If a caller passes the wrong number, its continuation pages get the wrong heading. Page breaks should repeat the right heading with no number from the caller.

Right now `EscritorPaginas::NuevaPagina(tipo)` resets `LineaActual` to zero, ends and saves the current page, increments `PaginaActual`, starts the next page, and then calls `EncabezadosNuevaPagina(tipo)`. Each caller has to choose that `tipo`. In the daily average report, `TipoDiario = 5` is used only for the one-page-per-account break. Other reports carry their own values (1, 4, 6, 9, and so on), some reuse the same number, and the by-concept movements pass `PorAplicacion ? 8 : 2` inline. Nothing ties these numbers to the heading the report actually prints on its first page, so they can drift apart.

I am removing the parameter from `NuevaPagina` and from `EncabezadosNuevaPagina`, and deleting the per-file constants. The heading should then probably come from state the writer already holds. `EncabezadosNuevaPagina` still needs a look so I can confirm it picks the right heading for each report, including both values of `PorAplicacion`. Any overrides or other callers not covered here must be updated too. A test should check that page two of each report has the same heading as page one.